On Windows, paths outside ASCII, such as a program folder under a user name with accented letters, come out garbled or fail. The push-spool connect log shows the spool file path wrongly. Paths should round-trip as UTF-8 everywhere: in logs, in error messages, and when opening or locking files.

When ConnectPushSpool logs the connection, it builds the spool path text with push::SpoolFile(folder, device.DeviceId).string(). On Windows, path::string() converts the wide path through the active code page rather than UTF-8. A non-ASCII program folder therefore gives mojibake in the device log, and it may throw if a character cannot be mapped. The rest of the program treats std::string as UTF-8, so I want one helper pair, Utf8 and PathOf in sys/PathText.h, to convert between the two forms. I then use it at every path and string boundary, not fix each place by hand with u8string.

In this file the fix is only the log text. Other places need the same treatment: the spool and sent-file error messages, PushFolderPath, the lock and durable-file calls that take std::string names, and the TARVIK_COMMON_APPDATA read. The test SetEnvironment should also set variables wide so the program reads them as UTF-8. A test should probably point the common app-data folder at a non-ASCII folder, connect a push device, and check that the logged spool path matches the UTF-8 text exactly.